The agreement tool (quorva_agreement) has to silence the window grid that the workspace prints for every corpus pair. Otherwise the grid drowns the result tables. Today it does this by redirecting the whole process's standard output to /dev/null with POSIX dup/dup2 around each workspace creation. That ties the tool to Unix, and it is fragile under OpenMP. The tool should keep its tables clean by telling the workspace itself to say nothing, without touching process-wide file descriptors.

Right now judge() builds a device::HostBackend, a SnapshotBackend and a CompareWorkspace. It then wraps create_workspace in a QuietStdout object. That object dups the descriptor, flushes stdout, points STDOUT_FILENO at /dev/null, and restores it in its destructor. This needs <unistd.h> and acts on the whole process. The tool includes omp.h, so if judge runs on several threads at once, the redirections can interleave. Another thread's table output could then vanish, or the saved descriptor could be restored in the wrong order. The workspace's messages field used to be a std::FILE* that could be set to nullptr. Now it is a MessageSink that defaults to library_messages(), and Session defaults its sink to an empty one that says nothing. So the clean fix is to set ws.messages = {} before create_workspace and drop QuietStdout and the unistd include completely.

Clearing only the workspace's sink is narrower than the old redirection. Anything else that writes straight to stdout during create_workspace, rather than through the sink, would now show up. That probably only matters if some path still prints directly, and it needs a look. The error path keeps writing to stderr and exiting, as before. A test should check that judging a pair prints no window grid on stdout, while the agreement tables still appear.